If the saved-wheels file path points at something other than a plain file, such as a FIFO or a device, creating or opening it can hang waiting on the other end. It should instead fail promptly with a clear error, like other file opens now do.

Today tSavedWheels::CreateNewFile and tSavedWheels::OpenFile both get their read-write descriptor from OpenNoIntr(fileName_, O_RDWR). That opens whatever sits at the path. If someone leaves a FIFO there, open blocks until a peer turns up. A device gives a descriptor we then try to flock and read as wheel data. OpenRegularFile already deals with this. It opens with O_NONBLOCK, refuses anything that is not a regular file with EINVAL, and then hands back a normal blocking descriptor. So the fix is to switch both call sites to it rather than add a separate stat check, which would leave a gap between the check and the open.

The errno handling in OpenFile should keep working. err is captured right after the open, so EINVAL flows into the existing failure text. The EWOULDBLOCK-to-EBUSY mapping stays for flock. A test should put a FIFO at the wheel path and confirm that opening returns false quickly with EINVAL instead of hanging. The other readers, ViewBinary and the PDF target checks, already get the same treatment.